The site tests build each request by writing raw HTTP text and passing it through the server's request-head parser. That ties tests about what the site answers to the details of HTTP parsing. The server side is being reworked, including how it binds to its ports, so that coupling gets in the way. Any change to parsing can break or crash site tests that have nothing to do with it. The site tests should build requests in the form the server hands them to the site, so they only check the site's answers: playlists, ICY metadata, MPEG-TS streams.

Today the test helper `get` builds a string: a "GET target HTTP/1.1" line, a Host line unless `host` is null, and then whatever raw header text the caller passes as `extra`. It feeds that to `parseRequestHead` and dereferences the result without checking it. So every site test also runs the parser. If parsing changes shape or rejects the head, the test dereferences an empty result and fails far from the real cause. Callers that want ICY metadata must also hand-write "Icy-MetaData: 1\r\n", header syntax included.

I'd rather fill in an `HttpRequest` directly than keep the parser in the loop. The helper sets `method` to GET and `target` as given. It sets `path` to the percent-decoded part of the target before any '?', which is probably what the parser derives, so the site's routing sees the same value. The headers become name/value pairs. The Host header is appended only when `host` is not null, so a test can still send a request with no Host. `extra` becomes a list of pairs appended after it. I write header names in lower case ("host", "icy-metadata") because the site probably looks them up that way after parsing, and that needs a check. Building the struct myself means I must mirror those conventions by hand. That is the cost of dropping the parser here, and parsing should keep its own tests elsewhere.

The two ICY call sites switch to passing {{"icy-metadata", "1"}}. The expectations stay as they are. A playlist asked for with ICY carries icy-metaint equal to the playlist size and gets the title block appended. An MPEG-TS channel advertises icy-metaint 8192 only when asked and is a stream either way. The file probably needs QUrl included for the decoding.